The user word/sentence library frame finds the user database by looking up its file name in a global registry. If the lookup fails, it throws "用户资料库没有打开。". It also leaves the import dialog to do its own lookup. This hidden global dependency makes the frame hard to test and inconsistent with the rest of the app. The frame and its import dialog should use the user database the application already provides through its services, without any name-based lookup.

Right now UserLibraryFrame builds m_entryQuery with a null database and then calls setDatabaseName with DataFiles::UserData, so the database is bound by name. database() calls Database::byName for the same name and throws a DbError when nothing is registered. openImport then creates a LibraryImportDialog that does its own byName lookup in importClicked and shows a warning if that fails. So the frame makes at least three separate global lookups for one database that Services already owns.

The fix is to take the user database from services().databases().userDatabase, which means including data/MainDatabases.h. The query gets that pointer in its constructor, so the setDatabaseName call goes away. database() dereferences the pointer directly. The dialog receives the database by reference, as a new Database& parameter stored in m_user, so it cannot fail its own lookup. I could keep byName and only cache the result, but that keeps the global registry in play. The other frames being migrated (ScheduleReviewDialog, WordGameFrame) now read from services().databases(), so this keeps them consistent.

One thing changes in behaviour. The "not open" error path disappears, so I am relying on userDatabase being non-null whenever a frame exists. I still need to check where MainDatabases is populated to confirm it is set before UI construction. Every caller of LibraryImportDialog and its four subclasses has to pass the new parameter. A test should construct the frame with a fake Services whose userDatabase is an in-memory database. It should then check that entries load from it and that an import writes into that same instance.